The twelve threshold setting names (LStart through MCancel) are spelled out in a list inside the thresholds struct, separately from the rest of the settings keys. Tests still read that list. Names should come from a single place, so the setup dialog tests need to label their failures the same way.

The setup dialog tests, SetupThresholdButton's EditsItsOwnSetOnOk and SetupDialog's ThresholdDialogCancelTakesNothingBack, loop over twelve threshold values. Each mismatch is tagged with ThresholdValues::kNames[i]. That array is leaving ThresholdValues. Its comment now says the index order follows the thresholds in the table of setting keys, which lives in app/settings/SettingKeys.h as settings::kThresholds. Until these tests switch over they will not compile. I'll include SettingKeys.h and stream settings::kThresholds[i]->name. I use name rather than qname() because gtest's << wants a plain string. qname() is what the SettingsStore calls in the main-window test use.

The index order has to stay the same: L, R, M, then Start, Stop, Break, Cancel. That order keeps the label on each failure matching the value at that index in host.values. The assertions themselves do not change, so these tests still pin down that the OK button edits only its own set of four. They also pin down that Cancel leaves all twelve as they were. The main-window and SettingsStore tests switch their labels to settings::kThresholds in the same way.